Tests that exercise library start and stop procedures currently wipe the global start/stop tables before and after they run. Any procedures registered earlier, for example at static initialisation, are lost for the rest of the test binary. Each test should instead leave the tables exactly as it found them, so later tests still see the original registrations.

Right now the codec start-procedure test calls ClearStartStopProcs() at the top, registers providers by loading the fake libraries, runs the stop procedures, and calls ClearStartStopProcs() again at the end. The final clear empties the tables outright instead of restoring what was there before. Many other test files follow the same pattern. Anything registered outside the test is silently discarded. If an assertion fails early, the trailing clear never runs and the test's own registrations leak into the next test.

I'll use a shared RAII helper declared in LibraryTablesTestSupport.h. It saves the tables and starts the test with them empty, then restores the saved contents on destruction. A local const object in place of the first clear in each test replaces both clears. Fixtures hold it as a member so the restore happens after teardown. Because a destructor runs even when a failing assertion returns early, this is more robust than a manual clear at the end. Every caller of ClearStartStopProcs() in the tests needs the same treatment. A test should check that procedures registered before the guard are present again after it goes out of scope.